Text that leaves Archicad strings gets mangled when names, statuses or URLs hold non-ASCII characters, such as accented product names or file names. Payload parsing and product-file detection should carry these values as UTF-8 so they round-trip exactly and are classified correctly.

In this file, the Parse overload that takes a GS::UniString converts it with ToStdString before handing it to the std::string Parse, and ProductFileKindOf converts the file URL the same way before checking whether it is empty or shorter than 3 and inspecting its characters. ToStdString probably does not produce UTF-8 for characters outside ASCII. The JSON parser then sees invalid or changed bytes, and suffix checks on the URL can misread a path that has accented characters in it. The fix is to route both conversions through a single UTF-8 conversion, ToUtf8 from AddOn/Utf8.hpp.

I use the shared helper instead of encoding inline, so every place that converts UniString to std::string behaves the same. That also includes map keys in the grouped-records and product-properties caches, JSON fields in the import status, and the library file-name checks and path joining. In the latter, the string built back with the GS::UniString constructor still needs a look for how it decodes. Tests should parse a UniString payload that holds non-ASCII text and confirm the decoded value, and should check that a non-ASCII URL still gets the same ProductFileKind as its ASCII equivalent.